On a disk that treats upper and lower case as the same, an output named like a store file that does not exist yet, but in other letters (say "EXISTINGPLUGBOARDSETTINGS26.TXT"), is not recognised as a store file. It gets past the refusal and the write then becomes that store file. A not-yet-made store file should be recognised under any case, in the same directory, so this cannot happen.

Today `namesStoreFile` counts a location as a store file in two ways. If the store file exists, it must be the same file. If the store file is not made yet, it must have the same name in the same directory. That name comparison is exact, so a differently cased name never matches. On a case-insensitive disk, though, the system opens that name as the store file. Existing store files are fine, because identity already sees through case there. The gap is only in the name path. So I will compare the final name without regard to case for store files not made yet, and keep the directory check and the existing-file identity check as they are. I could try to detect whether the directory is case-sensitive instead, but that is awkward and can vary by directory. Folding case only costs refusing an oddly cased name on a case-sensitive disk, which I accept. I should also fold only for missing files: an existing "existingrotorsettings26.txt" on a case-sensitive disk is a different file and must not match.

The header comment in the other file needs to say "the same name in any case". The test should use upper-case and mixed-case names, paths through "./" and "sub/..", and an existing store file named in other case. It should also cover non-matches: the same name in a subdirectory, a name with an extra suffix, and a name with a leading letter missing, so the match stays whole-name and per-directory. For a lower-case sibling of an existing store file, the expected result should follow `std::filesystem::equivalent`, so the test holds on both kinds of disk.